The task store is read and written through a cursor. Callers open a task or its source list, move over rows with First/Next/Eof, and pull fields one at a time through getters such as GetTaskName and IsLanTarget. Records carry table column names like LAN_SAVE and PASSWD as fields. Saving takes the record, the source list and the copy folders as separate arguments. Tests and callers should instead load a whole task as one value, with readable field names and its sources and copy folders included, and save it in the same way. The point is that reads stop depending on a shared cursor position.

Today TaskStore keeps one cursor, main_, a Query holding a table id, rows and an open flag. OpenTask, OpenSources and ReopenTaskList all overwrite it. FindTask even calls OpenTask and then checks main_.rows, so asking whether a task exists moves the caller's cursor. Getters such as GetTaskName and GetFtpPort read whatever row main_ is on. TaskRecord mirrors the column names, so callers set r.LAN_SAVE = 1 rather than stating what a destination means. InsertTaskFromEditor and UpdateTaskFromEditor take the record, the source paths and the copy folders separately.

I want a record-based interface. LoadTask(id) returns an optional TaskRecord that carries sources and copy_folders. LoadSources(id) returns an optional SourceList. InsertTask and UpdateTask take a single record. Destinations become booleans under destinations (saveFolder, ftp, disc, folders), and the other columns get descriptive names. I keep the column names inside the store, because FindTask still has to check that HDD_SAVE, FTP_SAVE, CD_SAVE and LAN_SAVE exist. Keeping the old cursor next to a new loader would be the smaller move, but it leaves the shared state that makes reads interfere with each other. So main_ goes, and only the task list keeps a cached list_ and list_open_, which are reset in Connect. FindTask now uses Snap directly and also refuses a table without an ID column.

Edge cases matter. A table missing ID, or missing any of the destination columns, must still count as a failed read and not as "no task". That is why FindTask and LoadTask return std::nullopt. In the Windows tables, blank columns must still read back as defaults, for example kDefaultNoCompress and port 21, and a blank HDD_SAVE must read back as saveFolder being false. Values that the tables cannot hold must still be refused with -1 and leave the bytes unchanged.

The tests change with the interface. A helper, hktest::WithSources, builds a record with its sources and copy folders, and optionally the id for an update. The killed-change test should confirm through LoadTask that task 2 still has the name "second", three sources and its two copy folders after an interrupted write. The round-trip test should confirm that every renamed field survives a reopen. Other callers of the removed getters still need a look.